Downloading a lock's audit always reads every event, up to 5600, even when the archive already holds most of them from the last visit. That is slow at the lock. There should be a way (`--new` on the command line, and the same in the window) to read only what is new. The download should stop as soon as it reaches the events the archive already holds for that lock.

The download reads events newest first. The archive gives the lock's newest events oldest first. So I reverse them and look for that newest run in the stream being read. I match it with a prefix-function matcher that is fed one event at a time, using `sameAs` to compare events. I still need to check that `prefixFunction` compares with `sameAs` too.

A run of 8 events, or all of them when the archive holds fewer, is usually enough. The catch is a run with a border, such as identical events at both ends. The stream could then end with the run one or more events before the real overlap, and the download would stop early and miss events. So I start at the minimum length and grow the run until the last prefix value is 0. If no such run exists, or the archive knows nothing, the stop stays inactive and the download reads what it always did. After a full match, `reached` falls back through the prefix table, so further calls keep working.

Other changes go with this. `DownloadAudit` takes an `ArchivedEvents` callback, asked once the serial number is known. The command line gets `--new`, which is refused together with `--no-archive`. The window needs a "download new events" action that always archives the result. Tests should pin these down: `reached` is true exactly on the run's last event; a bordered run is lengthened; fewer than 8 archived events works; an empty archive stays inactive.